The test named AnUnchangedDocumentIsSavedOnlyOnceSaveAsWasUsedAndAReadOnlyOneNever relies on a shared fixture whose helpers hide how the document is opened and saved. A reader has to jump to the fixture to follow it. Worse, a failed read inside the open helper only stops the helper, so the test carries on with a half-set-up document and reports confusing later failures. I want this test to be self-contained and readable top to bottom, and to stop at the first failed step.

Today the TextFile fixture owns a temp dir, a ProgramState and a reference to its Document. Its open() helper writes the file, calls ReadTextFile, asserts the result, adopts the text and sets the file name. Its save() returns SaveDocument(state).outcome. The problem is that open() returns void and holds an ASSERT_TRUE. When that assertion fails it only returns from open(), and the test body keeps running. The EXPECT_EQ on EntryText[5] and the save checks would then run against a document that was never loaded.

I'm inlining the setup into the test itself and dropping the fixture. The test creates its own test::TempDir, ProgramState and doc reference. It writes "same.zyt" through dir.write, reads the file, asserts, adopts the text and sets the file name in place. Now a failed read ends the whole test. For saving, a small lambda that captures by reference and returns SaveDocument(state).outcome keeps the repeated save() calls short without a fixture. I could instead keep the fixture and check HasFatalFailure after each open() call. But the fixture seems to serve only this test, so that would keep the indirection for no benefit.

Because the class goes away, the test must change from TEST_F to TEST under the same TextFile name. I still need to check that no other TEST_F in the file uses TextFile. Removing the class would break such a test, and googletest rejects mixing TEST and TEST_F under one suite name. The order of the steps and the expectations stays the same. The stale EntryText[5] and Modified flag are set before the open. The open still clears the entry. After the on-disk rewrite, the save still yields NothingToSave.